When the serial cable is pulled in the middle of a read, the line drops and the port ends up closed. Plugging the cable back in does not make the next operation work, so the user has to leave the tool and come back. Once the cable is back, the next read from the window should just work, without reopening the tool, and the window should stay idle and usable in between.

Right now waitCts() hands promptUntil a check that only asks serial_.ctsHolding(). After a lost line has closed the port, CTS can never be seen, so the retry prompt cannot succeed even after the cable is back. Nothing reopens the port until the tool is left. I want the CTS retry loop to reopen a closed port itself, because that check runs before every operation and already repeats while the user answers the no-CTS prompt. I could call openSerialPort() from inside the predicate, but that shows a critical message box every time the open fails. On each retry while the cable is still out, the user would get a stack of "can't open COMx" boxes on top of the no-CTS prompt.

So I'm splitting openSerialPort() in two. openQuietly() sets up and opens the port and returns the OpenResult. tellOpenFailure() builds the box, using the port number from app_.output. openSerialPort() keeps its behaviour by calling the two in turn. Inside the predicate, a closed port that fails to open counts as "not ready" and the usual no-CTS prompt stays. If the port opens, CTS decides. The header comment on waitCts should mention this. The tests should drive the unit and ticket windows through a read that drops partway. They should check that the port is closed, the window is not busy, the button is enabled, the state is idle and the fields are unchanged. After healing the line, the next read should fill the field. The dialog-answering helper in those tests becomes shared.